Field labels on the classification diagrams sit too tight against the field boundaries. The boundary lines are drawn two units wide, so a label placed with only a one-unit margin on its left and right can touch or overlap the line, which looks cramped and is hard to read in narrow fields. Labels should keep a bit more horizontal clearance from the boundaries and still sit as near the middle of their field as possible.

PlaceLabel finds the polygon's bounds and centroid, then walks a grid with kSteps divisions each way over those bounds. It keeps the candidate nearest the centroid for which BoxFits accepts a box of half-size halfW by halfH. Both halves are box.cx / 2.0 + 1 and box.cy / 2.0 + 1, so there is one unit of clearance on every side. Because the boundary strokes are two units wide, a label that just fits horizontally ends up on or against the line. That margin is the cause, not the search.

I'll raise the horizontal margin to 3 and leave the vertical one at 1, with a comment tying the number to the stroke width. While I'm here, I'll rewrite the search so it says what it means. It collects all (kSteps+1)² candidates with their distance to the centroid, sorts them nearest first, and takes the first that BoxFits accepts. The running best-distance version gives the same result in effect, but "nearest first, first fit wins" is easier to read, and nothing is checked after a fit is found. The one difference is among candidates at exactly the same distance: std::sort does not keep grid order, so which of them wins is not guaranteed.

The wider margin means some narrow fields that used to get a label now return std::nullopt, so callers that skip the label in that case need a look. The rounding to CPoint stays as it is. A test should check that a polygon barely wider than the box plus the old margin now yields no placement. It should check that a roomy polygon places the label with at least 3 units of horizontal clearance from the edges. It should also check that in a symmetric shape the placement is the fitting point nearest the centroid, without relying on how equal-distance ties are broken.